When a net's numbers leave the cyclide's shape free across a kind's border, the conversion result reports only the one kind code it happened to pick. Callers and tests cannot tell whether a different kind would also be consistent within the stated uncertainty. That is why tests resort to a "any kind will do" flag. The conversion result, and the scene built from it, should also say which kinds the numbers admit, so a test can check that the drawn kind is among them.

Today ConversionReseau holds type, code, the converted net, the piece, residu, incertitude, tolerance and raison. The code is the only statement of kind. For tiny patches, around 1/10000 of their cyclide, the uncertainty on a, c and mu can straddle the boundary between, say, ring and spindle. The tests then either demand the exact code, which is wrong for such nets, or pass genreLibre and accept any nonzero code. That is too loose: a conversion that lands on a kind the numbers cannot support would still pass.

I want a bitmask of admissible kinds, MasqueGenres, computed by a genresAdmis function that lives in GenresAdmis.h. It takes a, c, mu, the code and the relative uncertainty. It gives the code's bit alone unless the uncertainty crosses a kind's border. I add a genres field next to incertitude in the struct, defaulting to 0 so code-0 results admit nothing. In convertir I fill it right after incertitude, from cy.a, cy.c and cy.mu. A mask is better than widening the code to a list, because code stays the primary answer and existing readers keep working.

Scene needs the same information. It gets a genresAdmis field copied from c.genres in construireSceneReseau. In convertirScene it is recomputed from the fabs of the converted a, c and mu, alongside the incertitude computed there. The test helper verifierConversion drops genreLibre. It always requires a nonzero code, and when the code differs from the drawn one it requires the drawn kind's bit in r.genres. The two once-refused sweep rows should then pass without special flags.